Every single-instance window, the report window among them, repeats the same steps by hand: create the instance if it is missing, run its first-load step, then show, raise and activate it. These copies can drift apart. All such windows should open and come to the front through one shared routine.

Today ReportWindow::showWindow checks the QPointer s_instance. If it is null, it constructs a ReportWindow and calls loadOnStart. It then calls show, raise and activateWindow and returns the instance. About, Login, PhraseLibrary and Restore carry the same block, the last three each with its own load step. PrintDialog, DraftsWindow and SettingsWindow need the lookup and the bring-to-front as separate steps. I am adding ui/SingleWindow.h with showSingleWindow, which takes the pointer and a factory lambda, plus singleWindow and bringToFront for the split cases.

For the report window, the factory builds the window and calls loadOnStart before returning it. The load still runs only on first creation and still runs before the window is shown, so repeat calls only raise the existing window. A test should pin two things. Repeated showWindow calls return the same pointer without reloading. After the window is deleted, the QPointer clears, and the next call creates a new window and loads it again.